The app's controller class has grown into a grab-bag. Besides coordinating detection, sleep control and windows, it also directly exposes every piece of observable display state: status, reason, detected app, battery, lid, agent rows, and whether sleep prevention or lid-closed protection is on. Tests and callers reach all of these as flat getters on the model. This makes the façade hard to read and keeps state and control tangled together. The observable state should instead be reached through the part that owns it, and the end-to-end test should read it that way too.

Right now the end-to-end test drives an `AppModel` built from a real-ish environment. It waits for `status()` to become watching, checks `isOnACPower()` and `lidDescription()` against the sysfs fixture, and waits for `sleepPreventionEnabled()` after a busy agent appears. It then checks `status()` and `detectedAppName()` while the hold is active, and checks that prevention is off after the lid-closed suspend. Every one of those reads is a flat method on the model itself. Those methods are façade pass-throughs. The state really belongs to sub-parts such as `SleepCommands`, and the display fields should probably sit together in one observable status object.

I'm reworking the header so the model owns a published-status part alongside `DetectionScheduler`, `SleepCommands` and the others. It exposes it through `published()`. First-run state moves behind `firstRun()`, and sleep-prevention and lid-closed queries sit behind `sleepCommands()`. Once the flat getters go, the header no longer needs `GuardStatus`, `QString`, `KeepAwakeLocks` or `AgentRows` directly. The forward declarations for `FirstRunFlow`, `LaunchAtLogin` and `TimedKeepAwake` become real includes, probably because the accessors return references to those types.

I could keep the old getters as thin forwarders so callers don't have to change. But then the façade stays as wide as before, and the point is to narrow it. Having two ways to read the same field also invites drift. So every caller moves to the owning part. Status, reason, detected app, power and lid go through `published()`. `sleepPreventionEnabled()` goes through `sleepCommands()`, because it reflects what was actually commanded, not what is displayed. That distinction matters in this test. The hold can be recorded as started by the machine before the model reports prevention as enabled, which is why the test waits for each separately.

The other test files change the same way. The evaluation tests read status, reason, battery and agent rows via `published()`. The lifecycle tests read `needsLegalAcceptance()` via `firstRun()` and `lidClosedProtectionEngaged()` via `sleepCommands()`. QML bindings and any other C++ callers of the old getters probably need the same treatment, and I still need to look at where the UI binds to these properties. Signal spies like `modeChanged` stay on the model, since mode control remains there.

This end-to-end test needs no behavioural change, only the read paths. It should still pin down that power and lid come from the fixture, and that keep-awake starts within two ticks of work appearing. It should also confirm the status is keepingAwake with Claude Code detected, that exactly one suspend and one stop of the first hold happen with the lid closed, and that prevention drops afterward. The second hold should re-enable prevention before quit ends it. The status reason in the failure message should also come from the published status, so diagnostics still print.